When a run is killed while putting its set of result files in place, the next run restores the old files from their backups. It does this even when another run has put its own set in place under those names since then. In that case a newer, complete set is overwritten with stale files, or its new files are removed. Recovery should tell whether the files now standing under the names are still the killed run's work. If a later set stands, recovery should leave it alone and discard the killed run's old backups. Leftovers from earlier versions must still be recovered.

Today a marker is written only for a target that had no old file, and it is empty. recover_set, for a run whose set did not stand, returns every old file from its backup and removes every new file placed without an old one. It decides purely from which backup and marker names exist. It has no way to see whether the regular file now under a target is the file that run renamed there, the old file it found, or something a later run put in place. The documentation even admits another run can get in, for example when a lock file is removed by hand. A blind rollback can then put stale files over a set that stands.

I want every target the set changes to get a marker before any rename. The marker names the file the run puts there and the old file it found, each as device and inode, with "-" for none. A removal has no made file, and a new picture or table has no old one. Recovery can then compare the regular file under each name against both identities. If the file is neither, another set stands, so the run's backups belong to nothing and go, and the names stay as they are. I prefer this to comparing contents or times, which cannot reliably tell two runs' files apart. Inode identity is cheap, and the writer can fill it in without allocating, which roll_back already requires.

There are several edge cases. Empty markers and unmarked names from earlier versions carry no identities, so a backup without a marker that names anything returns as before. If an old file cannot return (Incomplete), its marker must stay along with the report's temporary file, so the next run still has the identities. roll_back now removes markers for all entries, not only new-file ones. The header comments for the naming scheme, for putting the set in place and for recover_set all need rewording. Entry::marked now means the marker of any target was written.

For tests, the Unsynced case should check each marker's exact text, "<made> <found>\n", against stat of the target and of its backup. A forked child that stages a set and is killed with SIGKILL at a chosen point should be followed by a second run with different content. Recovery must then leave the second set standing. The earlier-version path, with empty markers, should still restore old files.